The Tarvo editor screenshot tool leaves the parametric EQ and mixer panes empty. Those editor forms are never registered in it, although the app session and the Tarvo form test now register them. The pictures used for review should show every block a channel has, including its EQ and mixer column.

The screenshot program registers a fixed set of editor forms with a null service before it loads the project and opens the first Tarvo: XOver, limiter/compressor, delay and the rest. The Tarvo form embeds each channel's editors by looking up whichever form is registered for each block. With no form registered for the parametric EQ or the mixer, those parts of the screenshot probably come out blank or missing. The app session already registers TFormEQParametric and TFormMixer next to the delay form, and the Tarvo test does the same and now checks that the EQ form and the mixer's output column appear.

I'll do what the tool already does for its other forms: include the two headers and call Register(nullptr) for each, just after TFormDelay. That keeps the tool's setup in line with the session and the test. It is not a test, so nothing needs to assert. I should still look at the resulting pictures to confirm the EQ and mixer column render beside the delay.